Every `Trace.add_event` call looks up `self._events` from scratch, and loading or saving JSON Lines traces goes only through the slow general path. That makes building and loading large traces needlessly slow. Both should be faster, and their behaviour must stay exactly as it is now, including after Python code mutates instances or classes.

Right now `trace_add_event` calls `events_of`, which reads `self._events` on every call, even when the instance dict hasn't changed. I want to replace that with an `InstanceAttrCache` in `TraceState`, and use it together with the existing `trace_fields` reader. The cache only answers from a memo when the reader applies to an exact `Trace` and the instance dict is an exact dict with an unchanged version tag. In every other case it falls back to `PyObject_GetAttr`. On 3.12 and later the dict pointer isn't public, so there it defers to the reader. The cache holds a non-trivial object in raw state storage, so `init_readers` has to placement-new it next to the two `InstanceDictReader`s before anything uses it.

The fast JSON Lines routes need their own setup: the module and its json/pydantic callables, the type tags, and the field order. That setup belongs in `init_fast_routes`, called at the end of `exec` once the classes and readers exist. `from_json` stays null while the routes are off. Tests should check that add_event still appends after `_events` is reassigned or the dict is replaced, that it works on a `Trace` subclass, and that it works when `_events` isn't a list.